The program test that runs one instance and then starts a second one checks the log for the main form and its main menu only after everything has ended. By then the second start has written the log afresh, so those lines can be missing and the test fails or flakes. The check should prove the first instance's menu actually came up.

Right now the test starts the first instance, waits for its window, and starts a second one with "again", which hands over and ends. It then confirms the first is still active, posts WM_CLOSE and waits for it to finish. Only then does it read log_text() and look for "MainForm() = " and "MainForm::OnMenu MainMenu". A later start writes the log afresh, so the second instance probably wipes out what the first one logged. Also, a visible window does not mean the menu has been shown yet, so even an early read could race.

I'll read the log before the second start. I'll poll log_text() for the OnMenu line, sleeping 10 ms per try, for at most 1000 tries. Then I'll assert both lines, printing the whole log through Utf8FromUtf16 if the first check fails. Polling instead of a fixed sleep keeps the test quick when things go well and still bounded when they don't. If the menu never appears, the loop gives up and the expectations report it. The rest stays as it is: the handover result, the STILL_ACTIVE check, the close, and the check that the startup copy of mk_select.exe is still there.